The heading at the top of the entry dialog (TEingabeDlg) is cut off when the system font is wider than the one the dialog was originally laid out for. The heading only gets a fixed strip at the left, so the end of the text disappears. The heading should be readable in full across the dialog. The date, value and measurement controls in the right column must not collide with it, and the right column should stay tidy and above the "Grafik zeigen" / "Tabelle zeigen" row. This matters because users rely on that heading to know what they are entering.

Right now `buildLayout` places `Label4`, the heading, at (8, 8) with a hard width of 270 and a height of 18, in `headingFont`. The right column starts with `DatumLabel` at y 10, almost level with the heading. `SpaltenLabel` sits at 38, the three spin edits at 58, `WertLabel` at 112, `LuftikonSpinEdit` at 132, `MessungButton` and `UhrzeitEdit` at 192, and the two list buttons at 256. With a wider font, the heading text needs more than 270 pixels, and the label just clips it.

A fix inside the dialog is to let the heading run across the whole dialog: `dialogWidth - 16`, which leaves the same 8-pixel margin on both sides. In the name dialog I'm shrinking labels to fit a fixed frame, but here there is real horizontal room, so widening beats shrinking the heading font. Converting this dialog to Qt layouts would be a far larger change when everything else uses absolute `setGeometry` calls, so I stay with coordinates.

Once the heading spans the full width, it covers the strip where `DatumLabel` currently sits at y 10. The heading ends at 26, so `DatumLabel` moves to 30, and the rest of the right column moves down with it. `SpaltenLabel` goes to 56, and the `Tag`/`Monat`/`Jahr` fields go to 74, directly under the column heading's 18 pixels. That fits the comment that each field stands under its word. `WertLabel` goes to 128, and `LuftikonSpinEdit` to 146, again directly under its label. `MessungButton` and `UhrzeitEdit` go to 204, and `AufnehmenButton`/`BearbeitenButton` to 264. I tighten some gaps, so the column grows by less than the 20 pixels `DatumLabel` drops. The x positions, widths and the `monthX`/`yearX` calculation from the font metrics stay as they are.

The bottom row, `GrafikButton` and `TabelleButton` at 363, keeps its place. So I have to make sure the list buttons at 264 plus their height still end clearly above 363. That depends on what `makeButton` and `fieldHeight` set, which I should check. `ListBox1`'s geometry doesn't change here either. It probably already starts below the heading on the left side, but I should confirm its top is not above 26. Otherwise the wider heading would overlap it where before it couldn't.

One edge case is a heading so long that even `dialogWidth - 16` isn't enough. Widening alone won't cure that, and if it shows up I could reuse the shrink-to-fit idea from the name dialog. Another is `fieldHeight` being large enough that the tightened vertical gaps make fields touch the next label. I should check that the spin edits at 74 end before `WertLabel` at 128, and that `LuftikonSpinEdit` at 146 ends before the buttons at 204.

A test should open the dialog and look up the widgets by object name. It should assert that `Label4` is `dialogWidth - 16` wide, that `DatumLabel`'s top is at or below `Label4`'s bottom, and that no two widgets in the right column intersect. `AufnehmenButton` and `BearbeitenButton` should end above `GrafikButton`'s top, and each spin edit's top should be at or below its label's bottom. Ideally it also checks that the heading's text advance in `headingFont` fits inside the label's width. That pins down the clipping this work is meant to remove.